The test for a second start arriving while the first copy is still starting, blocked on the settings store's lock, still looks for running-copy state under the XDG runtime folder. The program now keeps that state in a folder found from the user's home, so the test reads the wrong place and its started copies can fall back on the real user's home. The test should give each copy a private home, look where the program looks, and read that state the way the other real-program tests do. Its opening comment should also stop promising that the second start waits however long.

Right now this fixture checks the single-instance mutex itself. `mutexHeld` lists `mutex-*.lock` under `runDir()/tallix-time`, opens each file and asks `fcntl` with `F_OFD_GETLK` whether another process holds a lock that would block a write lock. `mainWindowState` reads `runDir()/tallix-time/windows/<pid>.list` and takes the state field from the line that contains "\tTallix Time - ". `TearDown` clears the short socket folders keyed on `runDir()`. All of this assumes the program's runtime folder sits under XDG_RUNTIME_DIR. The paths test no longer expects that, and the neighbouring real-program test now steers its copies with HOME, so the folder is probably derived from the home folder now.

The child environment needs a HOME of its own, the temporary `home.path()`. Without it, the copies started here would use the real user's home. They could then meet a real running copy or leave folders behind there. I keep XDG_CONFIG_HOME and XDG_RUNTIME_DIR as they are, because the settings store still follows XDG_CONFIG_HOME and that store's lock is what holds the first copy up. `RemoveShortSocketFolders` should take the home path too, the same way the other test now calls it with its home folder.

I will not rebuild the folder name by hand in a second place. I use the shared helpers that the other real-program test also moves to: `ProgramRuntimeFolder(home)` to find the folder, `MutexHolderIn` for the lock probe, and `MainWindowStateIn(folder + "/windows", pid)` for the published window state. `MutexHolderIn` appears to return the holder's pid, or 0 when no one holds the mutex, so `mutexHeld` becomes a comparison with 0. With the probe moved out, this file no longer needs `<fcntl.h>`. I still need to check whether any other use in the file relied on it. If the program ever changes how it names the folder, only one helper changes, and the tests keep agreeing with each other.

I also reword the header comment. The old text says the second start waits "however long". I am not sure that promise holds, and the test does not depend on the wait being unbounded. The comment should describe only what the test checks.

The scenarios stay the same. The first copy holds the mutex but shows no window while the test holds the store lock. The second start waits, and hands over once the first copy's main window is published, or becomes the running copy if the first dies. What matters is that `mutexHeld` and `mainWindowState` now watch the folder the copies really use. If they looked in a stale place, the test would either fail at once or wait out its timeouts. So I should confirm the mutex is seen as held while the first copy is stalled, before trusting the rest.